The multi-pair run test compares the distances in the printed table with those in each full envelope. To get the envelope's distances it slices lines out of the raw file text: it assumes a four-line header, values on alternating lines and a trailing character to trim. It also has to special-case the envelope writing zero as "0". Sibling tests already read envelopes through the project's reader. This test should do the same and keep comparing against the table's six-decimal text.

Today `valueLines` walks the text line by line. It keeps every odd-numbered line after the fourth and chops off its last character. It knows nothing about the format beyond those positions, so any change to the header or layout would break it without saying why. The comparison loop also has to patch up a "0" into "0.000000" because the writer prints zero differently from the table. The other run tests now parse with `readEnvelopeFile`, and this file already has `keysOf`, which returns the `EnvelopeKey`s of a file by path. I'll use that and drop the hand parser.

The table column is still text, and `distances[name]` holds strings like "1.234567". I could parse the table into doubles and compare with a tolerance. I'd rather format each key's value with exactly six fixed decimals and keep the exact string equality. That pins down that the table prints what the envelope holds, with no slack. `std::to_chars` with `chars_format::fixed` and precision 6 gives locale-independent output, unlike a stream or printf. Hence the new `<charconv>` include. A 64-byte buffer is plenty for these magnitudes. A value of zero now comes out naturally as "0.000000", so the special case goes away.

One edge to watch is rounding. The envelope may store more precision than six places, so formatting the double must round the same way the table writer does. If the writer also uses fixed six-digit formatting, they agree. The test still fails on any mismatch in count or order of keys, which is what it should pin down.